Image loading treats any data that begins with a 0xFF byte as a JPEG. Data that starts with 0xFF but is not a JPEG never reaches the other format checks. JPEGs should be recognised by their full start-of-image marker, FF D8, and the JPEG decoders should refuse anything that lacks it.

Right now UIImage::imageWithData and imageWithPartialData send bytes to the JPEG codec whenever there are at least two of them and the first is 0xFF. The second byte is never looked at. JpegCodec::decode and decodePartial only refuse empty input before calling decodeInto. So a blob with a stray leading 0xFF is taken for a JPEG, and the later check such as PngCodec::hasSignature is never tried. Callers that go to the codec directly get no signature check at all.

I'll give JpegCodec its own signature test, declared in the header next to decode, to match the way PngCodec already works. The two UIImage dispatchers will call it instead of the inline byte test. Both decode entry points will also call it in place of the empty check, so a caller that skips the dispatcher is filtered the same way. Input shorter than two bytes, including empty input, fails the test. Tests should cover FF D8 being accepted, FF followed by another byte being refused, and one-byte input returning null.